When a winding's turns come out infinite, for example because AL is 0, the winding build reports about 2^31 − 1 layers. Drawing the winding window then goes layer by layer, which takes minutes and freezes both the report and the window. Such a winding should render at once, and a test should guard against the slowdown returning.

PaintWinding takes `left = ceil(w.turns - 1e-9)` and loops over `b.layers`, drawing one rectangle per layer until `left` runs out. An infinite turn count never runs out, so the loop goes through every one of the roughly two billion layers. Layers thinner than half a pixel (`bundle < 0.5`) also can't be told apart on screen. For both cases, when `bundle` is not at least 0.5 or `left` is not finite, I'll draw the winding as a single block. Its width is the build height, and its height is at most one layer's turns times the bundle. Writing the check as `!(bundle >= 0.5)` also catches NaN. I'm choosing not to clamp the layer count, because any cap would be an arbitrary number and the picture would still be meaningless.

The test sets up one winding with HUGE_VAL turns, 2147483647 layers and a build of 1e10 mm, sets the total build to match, and checks that WindingWindowImage returns an image that is not null. If the per-layer loop ever comes back, the test would hang until ctest's timeout kills it, which is what the test is meant to catch. The test also needs `<cmath>` for HUGE_VAL.